The about box's Close and web-address buttons are still built on an old custom button class. That class has its own caption, bounds, colour and click-callback API. Most of the program now uses the shared chevron button control, so these two buttons behave and are driven differently from every other button. It also means the tests have to fake mouse-down/mouse-up pairs to press them. I want the about box, and the tests that press its buttons, to use the ordinary Qt button interface for text, tooltip, enabled state and clicking. Nothing the user sees or does should change: same label, same colours, same hidden link when there is no address.

At the moment TAboutBox makes btn_ok and btn_url as TMTranBtn. It sets them up with SetBounds, SetCaption, clBlack/clLime/clWhite colours and SetisTransparent, and wires them through an OnClick member. btn_urlClick reads the address back with Caption(). The tests read Caption() and press the buttons with SimulateMouseDown followed by SimulateMouseUp. The main-window tests do the same for btn_go and btn_quick, and also use Enabled() and Hint(). So the whole test suite leans on an API that differs from QAbstractButton.

I'll build both buttons as ChevronButton and keep the border styles (BsChevron, BsIe). Geometry goes through setGeometry, text through setText, and colours become Qt::black, Qt::green and Qt::white. Transparency goes through SetTransparent, and clicks are hooked with OnClicked. FormActivate stores the address with QString::fromStdString. It still hides btn_url when the address is empty, and btn_urlClick converts text() back with toStdString. That way the string that reaches OpenInBrowser stays the same.

In the tests, every Caption() check turns into text().toStdString(), Enabled() into isEnabled(), and Hint() into toolTip(). The mouse-down/up pairs become click(). That is simpler, and it presses the button through the same signal a real user triggers. Other callers of these buttons still need a look: the language layout test, the fault test's Idle helper, and a timing helper that presses Quick pick. One of them also includes a track-bar header whose name changes, and it has to be updated. The tests should pin down several things:
- the Close label
- an empty, invisible URL button when there is no address
- captions filled only on the first activation
- Close resetting the icon-click count
- the URL button passing the address unchanged to the browser